When a hang-up arrives while `apply` is writing its configuration blocks, the apply finishes and exits 11. Its JSON report still says "failed" with changed false, even though the device now holds the new configuration. The report should show that the configuration did change and that the result is not partial.

Today CmdApply runs apply.Run inside WithLink. When the code is neither kOk nor kDiffers, it adds a report entry with result "declined" or "failed" and changed forced to false. A signal lets the block writes finish and then makes the command exit 11, so that path labels a completed, whole configuration as unchanged. That misleads anyone scripting on `--json`. The run already writes "changed" into its own report object, so I capture that flag from inside the lambda and use it for the fallback entry. The result becomes "changed" when the flag is set. Otherwise it stays "failed", and kRefused still wins as "declined". Rewriting the exit code would lose the signal's meaning, so I keep it.

The test extends the existing hang-up case to cover apply. It resets the image and waits for the read-back phase, then sends SIGHUP. It expects exit 11, block 2 matching the written bytes, changed true and partial false in the JSON.